When an incoming message exceeds max_message_bytes, the client closes with 1009 and reconnects. But the server sends the same message again on each connection, and the back-off restarts every time, so the client hammers it. The back-off should keep growing in this case, and the error should name the limit. The default limit should also rise from 16 MiB to 64 MiB.

In _connect_and_listen, each pass notifies connecting with _reconnect_attempts and builds an Outcome. An opened connection probably resets the count, so the next back-off starts from reconnect_delay again. A message over the bound is not transient. The Business Layer resends it right away, so each cycle is open, close with 1009, then a short delay, over and over. I capture _reconnect_attempts before the attempt. When the outcome says the message was too big, I store that value back after the switch and before the disconnect notification. The rest of the loop then grows the back-off as if the connection had never opened. I prefer this to keeping the reset out of the open path, because every other kind of close should still start the count again.

WsConnection::classify needs to flag message_too_big on the Outcome and give one error text that names max_message_bytes and its value. The ClientOptions docs and the 64 MiB default change with it, and so do the conformance limits. The test should drive three oversize messages, expect reconnecting attempts 1, 2, 3, and check the exact error text.